When Windows runs a high-contrast theme, the airfoil plot still paints its own designed colours: the peach background, the grey reference line and the red outline. The About window also keeps its light yellow. These can be hard to read against the user's chosen scheme. Under a contrast theme, each plot colour should follow the theme's colour for the same purpose.

Today AirfoilPicture turns its background into a COLORREF in the constructor and paints it, and each segment's colour, straight from the design. The contrast colours it reads have three entries: canvas, grey text and highlight. There is no text colour, which the About labels would need. I will read the theme at paint time, so a theme switch takes effect on the next repaint, and pass every colour through one pure mapping, PlotColour. It takes the designed colour, the picture's background and an optional theme. With no theme it returns the design unchanged. With a theme, the background maps to the theme background, kReferenceGrey to the reference colour and kOutlineRed to the outline colour. To compare the background this way I need to keep it as an Rgb rather than a COLORREF. ContrastColours also gains a text entry, read from CanvasText, for the About window.

I am keeping the mapping free of Win32 so it can be tested directly. The test should cover all three roles, both with and without a theme, and use a theme whose four colours all differ. That way a swapped role, for example the reference colour drawn as the outline, fails visibly. It should also use a non-default background, peach, to show that the background is matched by the value passed in, not by a constant.